When a worksheet is printed to a real printer, table frames arrive as a huge number of tiny strokes. Each cell draws its own edges, so every edge comes in many short pieces and most of them twice. That makes print jobs heavy and slow to spool. The printer should get each frame edge once, as one continuous stroke, and the printed pixels must stay exactly the same as in the preview.

Right now the printer target draws a page with `PageImage::play`, the same call the preview uses. It replays every recorded line as it is, and the page records frames cell by cell. So neighbouring cells each give their shared border, and long edges are split at every cell boundary. I want a separate printing path that merges the line list before drawing and leaves `play` alone for the preview. Changing what gets recorded would touch every producer and the preview pages, which have tested hashes. Merging at draw time only affects what the printer receives.

The merge has to stay strict so the pixels cannot change. Lines are joined only when they have the same pen and lie on the same row or column, and only when they touch or overlap. A one-pixel gap keeps them apart. So do neighbouring rows, a row meeting a column, and different pens. Slanting lines are passed through untouched, even exact duplicates. Only axis-aligned lines are deduplicated.

In this test file I want a check on a real worksheet. On pages 1 and 2 of a 300-row worksheet, the joined lines should number less than a tenth of the recorded ones. The page should also rasterise identically whether drawn through `print` or `play`. To do that I will let `drawnAtFullSize` take a member-function pointer for the drawing method, defaulting to `play`, so existing callers stay unchanged.